The plot report prints numbers in a raw fixed format such as "-40.000" and sometimes in exponent form. The peak load of a run is not marked on the force-displacement chart, and charts carry no plain statement of what they show. Numbers should read as short plain decimals. The step at which the load peaks should be visible on the curve against displacement. Each panel should carry a readable title that names the joints and quantities it plots.

Today `curve_chart` takes only the file, the optional column pair and the run title. It cannot mark a step, and panels get a legend but no heading. The fix adds an optional list of peak steps, defaulting to empty so current callers are unaffected. For each listed step the row is circled and labelled on every curve drawn against something other than the step. A curve against the step only restates the peak, so marking it there would be noise. Rows with a NaN x or y are skipped. The label uses `plain_number` plus a unit taken from the column's watch code, which gives "t", "t·cm", "mm" or "rad/100" and nothing for the step or an unknown label. `panel_title` and `chart_title` build "joint 12: force X against displacement X" text from the watch codes, with curves joined by "; ".

In the tests I pin `plain_number` on concrete cases. It rounds to four significant digits, keeping every digit before the point, with no trailing zeros, so 0.0123456 gives 0.01235 and 12345.6 gives 12346. A tiny negative like -1e-9 prints "0" rather than "-0", and NaN prints "-". For the three-column fixture, `chart_title` should give the joined text exactly. Marking step 4 should leave the XML valid, produce exactly one element with class "peak", and label it "peak, step 4: 8 t at 4 mm". The HTML page tests also change, because the report now uses these numbers and the extra frame-peak image.